The order ticket has no way to pick the order's time condition (normal, FAK or FOK) or to mark an order as hedging instead of speculation. The ticket also ignores the trade settings that hide the FAK/FOK, linkage and quote choices. Traders need these choices, and hidden choices should stay out of sight.

The ticket model already carries m_byTimeCondition and m_bySpeculation. The dialog never shows or reads them, so every order goes out with whatever the ticket holds. OrderTicketSettings reads bHideFakFok and bHideLinkage from the trade switch bytes, but the dialog never acts on them. The quote hide switch is not read at all, so I read it from byte 25. In the resource header I give the dialog a combo for the time condition and a check box labelled "保值&B", with control IDs 1033 and 1348. I also set IDD_ORDERDLG to 259. In the template I change the caption to "Velmar下单".

In OnInitDialog I fill the combo with "普通", "FAK" and "FOK", then hide the time-condition, linkage and quote controls when their switch is set. I only hide them and leave the model's values alone, because the forced values belong to the ticket. ShowTicket clamps m_byTimeCondition above 2 to 0. ReadBoxes turns a missing selection into 0. The check box is the inverse of speculation: checked gives 0. Tests should cover both directions of that mapping, and check that each switch hides its control. To set these switches in tests I add a fixture helper, TradeSwitchOn, that writes one byte of TaBaseCfg.dat.